The pattern test data covers the Corvane NanoTb model but not the Corvane NanoTa. The NanoTa should produce the same pattern command sequence as the NanoTb when the pattern list is empty. It needs to be pinned by a test so that a regression on that model gets caught.

The patterns data table has a single "NanoTb" row. With an empty pattern, 'A', and false, it expects the sequence "setpat L,setpat 7,setpat 9,setpat 1,setpat 5,setpat 2,setpat 3,setpat 8,setpat 6". Nothing checks the NanoTa, which probably shares that behaviour. If the model handling elsewhere does not treat NanoTa like NanoTb, it may need a look as well. I could copy the row, but two copies of a long expected string can drift apart. A loop over both model names that feeds the same expectation keeps them tied together.

Each row then has to be named after the model string instead of the fixed label "NanoTb". Naming by model also keeps the row names unique. The test should confirm that both models emit exactly that ordered sequence. Separately, the "Tera, rate x 10" expected string is split across two literals for no reason, and I am joining it into one. The value stays the same, "RateSetting=9953.280000|RateDial=9953280|SliderPattern=4".